Shapes drawn from ActionScript with moveTo/lineTo keep fractional twips, so a clip's _width can come out slightly different from what Flash reports. A fill square 10.06 pixels wide should report a _width of 10.05, because the side falls to 201 whole twips. A square 0.04 pixels wide should report 0, because it is less than one twip. Scripts that lay out or compare against measured sizes need these values to match Flash exactly. I want drawing-API coordinates to behave that way, with a test that pins both cases.

Today pointArg converts a script's pixel coordinates to twips by multiplying the point by 20 and nothing more. The drawing therefore stores values like 201.2 twips, and any bounds taken from it carry that fraction into _width. I believe the reference player keeps drawing coordinates in whole twips, and the expected results fit that. A 10.06-pixel side must measure 10.05, so 201.2 twips became 201. A 0.04-pixel side, 0.8 twips, must measure 0.

The fix is to cut each coordinate to an integer after scaling, not before, with std::trunc applied to x*20 and y*20 separately. Rounding is tempting but wrong here. It would give 0.8 twips as 1 and so a width of 0.05, where 0 is wanted. Truncation also moves negative values toward zero, which is probably right, though I only pin positive cases. The existing allFinite check presumably keeps NaN and infinity away from the truncation. Because pointArg is the shared helper, moveTo, lineTo and whatever else reads points through it all pick this up together. I'll update its comment to say drawings keep whole twips.

The test builds two clips at different depths, c and d. Each gets a red fill and a square traced with moveTo then three lineTo calls, then endFill, and each traces its own _width. Expecting the lines "10.05" and "0" exactly covers both the fraction being dropped and a shape smaller than one twip collapsing to nothing.